The wrapper keeps the host sample rate twice, once as a plain float and once as the block rate that process() uses. The two copies can drift apart, and getSampleRate() may then report a rate different from the one processing runs at. There should be a single source of truth.

Right now setSampleRate assigns the incoming rate to both the float sampleRate and blockRate, then pushes blockRate into vemra::fs. getSampleRate returns the float copy. blockRate is initialized from sampleRate, so its correctness depends on member declaration order. If any other path changes blockRate, probably process() given the comment, the float falls out of step and getSampleRate lies. The cleaner fix is to drop the float and read blockRate.f. That keeps the vemra::SampleRate type, which already carries the value in the form process() wants. Syncing the float from more places would only preserve the duplication.

The default initializer then has to come straight from vemra::fs.f, cast to double as before. I should check that nothing else in the class still reads sampleRate. A test should call setSampleRate with an unusual value and assert getSampleRate returns it. It should also check that a freshly constructed object reports vemra::fs.f.